Swapping VFOs, copying VFO A to B or B to A, and the panadapter layout requests (resizing or dragging the panadapter and waterfall split, moving a view slider) do nothing in the app today. The VFO requests are only logged. They should reach the parts of the app that can act on them, so the display's buttons and sliders actually work.

Right now AppDisplayController answers the three VFO calls by logging "not available". The four layout calls, adjustPanadapterViews, dragPanadapterViews, viewSliderMoved and viewSliderDoneMoving, are empty. The header comment says these belong to control panels the program lacks. The slice menu actions and the per-pan PanadapterControllers now exist. So the VFO calls can go straight to app_.sliceMenu, and each layout call can go to the PanadapterController that owns the view. I also drop the Log include, because nothing here logs any more.

The layout calls arrive either with a PanAdapterView pointer or with a pan index. I add two private lookups. panadapterOf walks app_.panadapters and matches on panAdapterView, with a null view or null entry giving none. panadapterAt accepts only indexes 0 to 3. Any index outside that range, or a view that matches no panadapter, is ignored without any effect.

A test should check three things. Each VFO request reaches the slice menu. A drag on a pan's view changes only that panadapter. An out-of-range pan index does nothing.